The recording tests answer the Save As dialog with a plain version that waits once after Return and gives no clue when the dialog stays open. The document tests already have a sturdier one. Under the sanitizers with a window manager, recording runs should get the same robustness and diagnostics from a single shared version.

The recording helpers define their own SaveAs. It waits for the "Save As" window, focuses it, selects all, types the path, presses Return, and waits once for "^Save As$" to vanish. The document test fixture has a richer copy. It takes a title pattern and reports a failure when no dialog appears. It waits 5000 ms, then presses Return a second time, for the case its comment tells of, where the dialog was once seen still open after Return (perhaps the completion list took the key). If it still fails, it saves a screenshot. Keeping two copies means the recording tests miss those fixes.

I'll remove both copies and keep one in the E2E session code next to WaitFor and FindWindows. It takes a default "^Save As$" title, and that file then needs gtest for ADD_FAILURE. The recording header comment has to point to the new home. The recording test's existing ASSERT_TRUE(SaveAs(movie)) should keep working unchanged through the default title.